The EDS unpack helper bounds its own CPU time, but nothing bounds its memory. A block's header tells libzpaq how large a model to build, and libzpaq takes and fills all of that memory before it decodes the first byte. A damaged or hostile stream can therefore make the helper ask for gigabytes. Such a block should count as a damaged stream, with a reason that gives the memory it wanted and the memory allowed. The helper should also have a firm overall ceiling on its memory, so the machine is protected from anything else that grows.

Today runEdsUnpacker checks its arguments and the parent, then calls limitCpuTime, which caps CPU seconds and turns off core dumps, and then reads the packed stream. unpackEds loops on d.findBlock() and decodes each block's segments, checking each one against its SHA1. Nothing looks at how much memory a block's model needs. libzpaq sizes that model from the block header and allocates it up front, so a flipped byte in the header can cost gigabytes before the CPU limit or any hash check matters.

I want two layers. The first is precise. findBlock can report the model's memory through a double pointer. If that figure is above kEdsUnpackModelBytes (256 MiB), unpackEds returns a reason string before libzpaq allocates anything, and the reason gives both sizes in MiB. That gives a clean damaged result with an explanation rather than a crash. The second layer is a net. limitAddressSpace caps RLIMIT_AS at kEdsUnpackAddressSpaceBytes, which is the model bound plus 128 MiB for the program and its buffers. It only ever lowers the current and maximum values, taking the minimum with what is already set, so a stricter limit from outside stays as it is. Relying only on RLIMIT_AS would turn a bad header into an allocation failure somewhere inside libzpaq, with no useful message. Relying only on the header check would leave other growth unbounded. If either limit cannot be set, the helper exits with kUnpackUsage, the same as a failed CPU limit.

ASan, TSan and MSan reserve terabytes of address space up front, so a sanitized build would die at once under the cap. I detect those builds through __SANITIZE_* and __has_feature, and there limitAddressSpace simply reports success. The header check still applies in those builds. I round the MiB figure with std::round, which needs <cmath>. On the bound itself: real EDS text at level 5 asks for about 107 MB and 8 MiB of text asks for 195 MB, so 256 MiB leaves headroom. The constants live in the shared header next to the other helper limits. The helper's documentation and the comment on unpackEds need to describe both bounds. The benchmark should print the memory line, and its 16 MiB case at level 5 now exceeds the model bound and comes out Damaged.

A test should pin down several things. A stream whose header asks for more than the bound is refused as damaged, and the reason gives both sizes. An ordinary level-5 EDS stream still unpacks. An already lower RLIMIT_AS is not raised. I should also check that runEdsUnpacker maps the returned reason to kUnpackDamaged, which is probably already the case.